A reply that plainly says "error" but carries no usable words, because errors is missing, empty, or holds something other than text, is treated today as a broken reply. The client then shows a generic failure instead of a refusal, and for signup and passport purchase the caller loses the "error" result text. A purchase reply that lists errors but has a null result is also thrown away, even though it says why. A refusal without words should still count as a refusal, with nothing to show. Words in a reply should be kept even when the result text is missing.

The signup tests currently lump three kinds of reply together as failures: a success with no token, a bare error, and an error whose errors list is empty or holds a number. All of them expect no result, no message, and an error. The passport-purchase table expects a bare error to give no result and no message. So an error reply without readable text is probably being rejected by the shared reply reading, the same path that rejects a truly malformed reply. That is wrong. "error" is a clear answer from the backend, and the caller should see it as a refusal. Only a success that lacks what it needs is truly malformed.

I mean to separate these cases in the tests. The signup success without a token stays a plain failure: no result, a non-refused error, and an empty access token. The three error shapes become refusals. Each keeps result "error", has no message, is a refused error, and tells no reason, and the token stays empty. For purchases, a bare error now gives result "error" with no message. A reply with a null result and a list of errors gives no result text but keeps "Your card was declined." as the message, and that text is also what the error tells. I widen the reason check from result == "error" to anything but "success", so this case is covered too.

This probably needs the shared reply outcome logic to treat an error result, or a non-empty list of error words, as a refusal. Cancel reading in workouts also seems to depend on refusal words. A cancel refusal whose words are only the cancelled message is blanked there, so I should check that the cancel and warning tests still hold.